When I inspect a single pixel, I can see the colour shadeFragment returns, but none of the values that went into it. That means the sampled texture colour, the reconstructed surface position, the bumped unit normal, the direction to the eye, and, for each light, the light direction, the halfway vector and the diffuse and specular terms. Debugging a wrong-looking pixel now means re-deriving all of that by hand. Inspection should be able to read each of these values as shading computes them. The normal frame path must not get slower, and it must not work differently.

Today shadeFragment computes everything locally. It samples the texture when the primitive has a mip chain and unprojects the fragment to a world position. It normalizes the bumped normal and toEye. Then, for each light in scene.lights, it normalizes toLight and halfway, raises the specular dot to the primitive's shininess, and passes dot(normal, toLight) straight into addLight. Only the final Color leaves the function. The intermediate values exist for an instant and are then gone. The diffuse term is never even named, so nothing outside can observe it.

I could write a separate "inspect" copy of the shading code that records everything. But it would drift from the real maths, and the comment already says the lane path calls the same maths. Instead I make shadeFragment a template over a Trace and have it report each value at the point it becomes final. trace.texture gets the sampled colour, with alpha 1. trace.surface gets the position, normal and toEye once the normalize checks have passed. trace.light fires per light, in scene order, after specularPowers. I pull the diffuse dot into a local so the traced value and the one given to addLight are the same. A NoTrace with empty inline methods lets the frame path compile the calls away. I keep the old five-argument signature as a wrapper that passes a NoTrace, so existing callers don't change.

The definition lives in the .cpp, so I explicitly instantiate it for NoTrace and FragmentTrace and include raster/fragment_trace.h. Both the template and NoTrace need declaring in the header. Early returns matter. If eyeValid is false, nothing is traced. If position or normal fails, texture is traced but surface isn't. If a light's halfway can't be normalized, the trace stops partway through the lights. Inspection has to treat a false return as "partial trace". Separately, inspection also wants to see depth tests, so scanSpan and scanPolygon probably need to take any depth-test type with testAndSet, not just DepthBuffer.

A test should check that the traced path and the untraced path give bit-identical colours. It should check that the traced diffuse and specular values, per light and in order, match the expected values for a known scene. And it should check that the surface normal is unit length. One case should also confirm that a failing fragment leaves no surface entry.